When Windows menus are drawn with visual styles, a selected colour item in the colour menu is highlighted with the flat classic highlight colour. The menu's ordinary items are highlighted in the theme's own style, so the colour items look out of place next to them. A selected colour item should be highlighted the way the theme highlights any other item in that menu, across the check-mark cell and around the swatch. Where there is no theme, as on Qt or under high contrast, the current highlight colour should stay.

Right now DrawColourItem asks ColoursFor for the item's background and text colours. It fills the whole rcItem with that background and sets the surface's background and text colours from it, and only then draws the check mark, the swatch and the label. For a selected item that background is the system highlight colour. That matches the classic menu look, but under visual styles the menu's own items get the theme's highlight. This is a painted image, not a flat fill, so the owner-drawn items stand out.

My plan is for the platform layer to answer two things: whether menus have a theme, and, under one, how to paint the theme's highlight into a rectangle and which colours to draw on top of it. SysColours gets a themedMenus flag, filled in ReadSysColours. When an item is selected and menus are themed, DrawColourItem lets the theme paint the item's rectangle and takes the returned background and text colours in place of the flat fill. In every other case it fills as it does now. On Qt both answers are simply "no theme", so nothing changes there. Keeping the choice in SysColours, instead of querying the platform inside the draw call, also lets a test turn the flag on or off.

The test should not hard-code what the theme looks like. It reads MenusHaveTheme, paints the themed highlight onto a scratch surface to learn the theme's background at the middle, and otherwise expects kColours.highlight. It then draws a selected, checked item with a swatch. It checks a pixel near the left edge at mid-height, one at the check mark's left offset, and one at x 69 on the item's second row, beside the swatch, against that colour.